The BMP reader carries its own private helpers for pulling little-endian 16- and 32-bit values out of byte spans. Other parts of the project read and write the same kind of little-endian records, such as the 12-byte format records, and each keeps its own copy of this byte handling. Duplicated byte code drifts apart and is easy to get subtly wrong. The BMP reader should use the project's shared little-endian reading instead of its own copy. Its behaviour on every valid and invalid bitmap must stay exactly the same.

Right now the BMP reader defines three file-local helpers: U16 builds a 16-bit value from two bytes, U32 builds a 32-bit value from four bytes with the low byte first, and S32 reinterprets the U32 result as a signed 32-bit integer. ReadPackedDib uses them for the header size, width, raw height, bit count, compression and colour-used fields. It also uses U32 for the three bitfield masks and for each 32-bit pixel in the bitfields path, where it wraps the source row in a span of srcStride bytes. None of this is wrong. But the same little-endian decoding is needed elsewhere, for instance in the format-record code that is gaining a writer to pair with FormatRecords. Keeping a private copy here means two implementations that should agree but might not.

The shared header io/le_bytes.h provides GetU16, GetU32 and GetI32. I want the reader to drop its own helpers, include that header, and call these in their place. The mapping is one to one: U16 becomes GetU16, U32 becomes GetU32, and S32 becomes GetI32. I'm not adding a local wrapper around the shared functions, because that would just rebuild the duplication under another name. The call sites are already short, so renaming them is the simplest fix.

The main risk is semantic drift at the edges. The old S32 gives a negative value for a top-down bitmap, and the reader relies on that: rawHeight < 0 sets topDown. GetI32 has to produce the same two's-complement result, and I need to check its definition to confirm it. The same goes for argument order and types. The old helpers took the span first and the offset second, with a size_t offset, and every call site passes arguments that way. That includes the per-pixel call built from std::span(src, srcStride), so GetU32 must accept a span of const bytes constructed from a pointer and a length. The old helpers did no bounds checking of their own. The reader guards lengths before reading, for example with dib.size() < 40 and dib.size() < headerSize. If the shared versions add checks or assertions, that could change behaviour on truncated input, and I'll need to check for that too.

Nothing else in this file needs to move. The compression constants and ValidHeaderSize stay as they are. Any other file that still has its own private little-endian helpers is probably a candidate for the same treatment, but that can be a separate step.

Tests should pin down that decoding is unchanged. A bottom-up and a top-down header should give the same pixels with the correct orientation. Bit counts and compression codes read through the 16- and 32-bit getters should come out the same. A 32-bit bitfields image should expand its masks and pixel channels into the same BGRA output as before. The header-size rejection paths should still reject the same inputs.